When the elevated installer moves or deletes files in folders that the user's own programs can modify, a link placed there can redirect the operation to some other location. Moves and deletes should act only on the named entry, never on whatever a link points to.

Today `moveFile` calls `MoveFileExW` directly and `removeFile` calls `DeleteFileW`. Both resolve the path themselves at call time. The elevated installer runs these in directories that ordinary user processes can also write to. Something placed there as a link, or swapped in between checks and the call, can therefore steer the move or delete somewhere it was never meant to go. I want both operations to go through a handle opened without following a link, so they act on exactly the object that was opened.

I will keep that handle logic in a separate platform header, probably NoFollow.h, as `moveNoFollow` and `deleteNoFollow`. Those helpers still need writing or checking. Each wrapper then only swaps its call. I will leave a short comment explaining why. The error path stays as it is: `GetLastError` followed by `common::writeLog`. So the helpers must return a BOOL-like result and leave the last error set on failure, or logging breaks. `moveNoFollow` must also honour the existing `flags`, such as replace-existing.

Tests should cover three cases. Moving or deleting a plain file still works. When the path is a link, the operation affects only the link and leaves its target untouched. A failure still logs the right error code.